A batch run today writes every record to its own output file. Users who want to print labels need all the records gathered on one PDF sheet, in input order, with an optional caption per label that comes from a template or a CSV caption column. With a `--sheet` option, the run should produce that single PDF named by TEMPLATE. It should refuse combinations that make no sense, such as a per-record output column or the sheet overwriting the input or the report. It should stop reading early if the sheet can no longer be written. A stopped run should say how far it got.

Right now each worker in `work()` calls `writer.write`, which encodes a record and writes its files straight away. `report()` then gets a const result, in input order, one call at a time, and only updates the report, counts and failure messages. There is nowhere to collect symbols into one document. That place is the reporting step, because only `report()` sees records in input order. So I'll let the worker only encode, through a new `encode` on the writer, when a sheet exists. The `WorkQueue::Report` signature and `report()` take a mutable `RecordResult`. That way the sheet can take the symbols and the result can drop them with `symbols.clear()` rather than keep them for the whole queue.

The sheet is held as a `unique_ptr<SheetFile>` member, created in a new `openSheet()`. That function first rejects a TEMPLATE that names the input file or the same file as `--report`, with a usage status, since one file would overwrite the other. A `finishSheet()` completes the document after every record is placed. A failure there costs the whole PDF, so it must return an exit status. If placing on the sheet fails, `place` returns false and has already said so, so `report()` must skip `printFailure` for that record. Once `broken()` is true, there is no point reading further. The reporting worker sets an atomic `stopReading_`, and the reading loop checks it next to the stop signal, with relaxed ordering since it's only a hint. The stop path becomes a `[[noreturn]] endByStop` that reports progress first.

`TaskMaker` needs column checks: an output column is rejected with `--sheet`, and a caption column without it. Tests should pin down those rejections, caption cells against template captions, input order on the sheet, a broken sheet stopping input, and no duplicate failure line.